The planned-mating dialog class is still called `CPlannedMatingDlg`, a Hungarian-style, abbreviated name. Its own test suite is already named `PlannedMatingDialog`, and the class name doesn't match the plain naming used by `MainWindow` and the rest of the `kinvar::gui` code. Rename the class to a plain, spelled-out name so it reads like its neighbours. Behaviour must not change.

The dialog class is a QDialog with three members defined in this source file. The constructor takes a `ValueForm`, a parent widget and an `IdSource`, and sets up the layout and button box. `AddBox` builds one QLineEdit per field key. `texts()` collects the field values back into strings. Only the name is at odds with the codebase: the `C…Dlg` prefix and abbreviation stand out next to `MainWindow` and `QtPlatform`, and the test suite already calls it `PlannedMatingDialog`. I'll rename it to `PlannedMatingDialog` and leave every body untouched. A typedef alias that keeps the old name would only spread the inconsistency.

The rename has to land everywhere the class is named, or the build breaks. That means the class declaration and explicit constructor in the header, and the three member definitions here. It also means the construction in `QtPlatform::AskValues`, the `WhenShown<>` calls in the table-tabs and dialog tests, and the `qobject_cast` plus `using` declaration in the screenshot helper. Since the class is a Q_OBJECT, the moc output and the meta-object class name change too. A `findChild`/`inherits`-style lookup by string would probably still need a check. No new test is needed: the existing dialog tests exercise the renamed type, and passing them confirms nothing moved.